The profile reader reads a settings file to its end. A huge file, an endless one such as a link to /dev/zero, or a FIFO nobody writes can stall the menu or fill memory. A profile should be read within a fixed bound, and anything that is not a regular file should count as missing.

Today the header for GetPrivateProfileString promises that the value of a key (or the default), or the section's key list, is copied with the usual trimming, case-blind matching and cutting to the buffer, and that the file name may use backslashes. Nothing is said about how much of the file is read or what sort of file it may be. Other readers are getting the same treatment: mmio handles, the file class, the picture loader and the list reader all refuse non-regular files and stop at the size a file had when it was opened. The list reader already sets its own byte limit equal to the profile's, so the profile header has to define that limit. I'll add an inline constant of 64 MiB, kProfileReadLimit, and document it at the top of the header.

The implementation, which I still need to look at, should open through the regular-file helper so a FIFO or device is refused without blocking. It should also stop at whichever comes first of the limit and the opened size. I'll note that a line longer than the limit is never held whole and reading ends there. Tests should cover a FIFO profile and a /dev/zero link, each returning the default promptly, and a file that grows after it is opened.